The game's platform layer has no sound. It starts input and graphics but never opens an audio output, and nothing keeps music playing between frames. Sound should play when the game runs in a window. Headless runs must stay silent so they need no audio device. Players also need a way to mute a windowed game through the environment, by setting QUILLMERE_NO_SOUND=1.

Right now platform::Options holds only the headless flag. optionsFromEnvironment reads QUILLMERE_HEADLESS, start brings up graphics and input, and pollSystem only calls input().poll(). I want Options to say where sound goes, as an AudioOutput from the audio header, defaulting to off. The environment then sets it to off when headless or when QUILLMERE_NO_SOUND is exactly "1", and to the device otherwise. That keeps headless runs from needing an audio device. Default-constructed Options stay silent, so code that builds Options by hand gets no sound unless it asks for it.

start opens audio with the chosen output. stop closes audio before graphics. pollSystem also calls audio().update() so the music keeps getting fed every frame. BootOptions has to carry the sound setting and pass it into platform::start. Tests should pin down the environment mapping: headless overrides the no-sound flag, and a value other than "1" still gives device output.